The scenario runs that launch ohmlog (three meters at once, one of three unplugged, and the long runs) do not all build the program's path the same way. Two of them paste the build-directory macro and "/ohmlog" together as adjacent literals, which only works while that macro stays a plain string literal. The long-run scenario already builds the path as a string. All three should build it the same way, so the build location can be supplied in any form. The argument lists should match the project's formatting. What each scenario passes to ohmlog must not change.

Today ohmlog_three_meters and ohmlog_one_of_three_unplugged put OHM_NATIVE_BIN "/ohmlog" straight into the brace list for launch.argv. That leans on the compiler gluing two adjacent string literals together. ohmlog_long_run instead declares a local const std::string ohmlog from std::string(OHM_NATIVE_BIN) + "/ohmlog" and uses that in its argv. So there are two idioms for the same path. The pasted form breaks at compile time the moment OHM_NATIVE_BIN is anything other than a bare literal. How the build system defines that macro still needs a look, but the std::string form works either way.

I could wrap the literal in a helper or keep the pasting and document the assumption. Copying the local std::string that ohmlog_long_run already uses is simpler. It keeps each scenario self-contained, matches the one spot that already does it right, and needs no new shared function for three call sites. The path is built once per scenario, before argv, so the elements, their order and their values stay exactly as before. Only the first element's type changes, from a literal to a named string.

Once the first element is an identifier, the formatter lays these initializer lists out differently. In the unplugged scenario and the long-run scenario that means one argument per line. In the three-meter case the short items get column-aligned. The SimMeter argument vector in the long run is also rewrapped so the std::vector<std::string> sits inside the make_unique call. I'll accept the formatter's layout rather than hand-tune it, so later formatting passes leave these functions alone. Nothing else in these functions should move: the timing, the toggling of the lost line, and the CPU and RSS measurement all stay as they are.

No new test is needed here, because this is a behaviour-preserving cleanup. The check is that the file still compiles and each scenario still launches ohmlog with the same arguments. Three meters should still produce the requested readings. The unplugged run should still write run.csv with A, B and C. The long run should still write its rss and run.svg files into dir.